When an app cache lives on another disk, for example under /Volumes, and the list reached it through the user's Library/Caches folder under the app's identifier, the cleaner doesn't notice that the app is running. It should recognise the running app from the path the list took, so the user is warned before removing a cache in use.

Right now `cache_holders` collects the folded `item.path` of every recommended Path item and matches those strings against the name and CFBundleIdentifier of each bundle. A cache kept on another volume has a real path like /Volumes/Ext/cache/blob, which carries neither the app's name nor its identifier. The only link to the app is the route the list took to reach it, something like ~/Library/Caches/com.foo.app/blob. The item already records that route in `listed` when it differs. So I also push the folded `*item.listed` into the same `paths` vector, and the existing matching loop then picks the app up from it. I don't replace the real path, because items without `listed` and ones where the name sits in the real path must keep working.

Items with `listed` empty add nothing extra. A test should start from an item whose only path is on /Volumes and check that no holder is found. It then sets `listed` under Library/Caches/com.foo.app, with stubbed plutil and ps reporting Foo.app as running, and expects exactly one holder named Foo with bundle id com.foo.app.